The per-run environment loan in ActionChain::run_action is larger than it has to be. It keeps a lender reference and a reference to the kept flag. Since it sits in the stack frame of every nested evaluation, deep recursion pays for it each level. Shrink it without changing behaviour.

Today EnvironmentLoan lives in an anonymous namespace. It stores a LentEnvironments reference, the link, a reference to the link's m_env_kept, and the EnvironmentRef. Its destructor casts the ref to a shared_ptr<CachingEnv> before handing it to give_back, which takes it by value. Both the lender and the kept flag can be reached from the link itself, through manager()->environments() and m_env_kept. To reach m_env_kept, though, the loan has to become a private nested class of ActionChain and be forward-declared in the class. That leaves only the link and the env in the frame.

Next, give_back. I have it take the EnvironmentRef by reference and do the static_pointer_cast itself. That leaves the caller's ref empty, so the use_count check still sees a single owner when nobody else holds the environment. The header comment has to state that lend() made env and that it ends up empty. A test should pin down that a run whose action keeps the environment still sets m_env_kept, and that a dropped environment still goes back to the spares.